Settings reading and writing is scattered across the dialogs. The practice sheet, password and range setup dialogs each build keys, default strings and fallback rules themselves. Each dialog's settings logic should live in one shared place, so the rules stay consistent and can be tested without a dialog.

Right now PracticeSheetDialog::resetChoices reads kSheetNo as a string with its default and keeps that raw text in m_storedSheetNo. It parses it and clamps it so it is never below m_shared.lastSheetNumber. storeSheetNumber then writes the number and counts a failed write as fine when the text equals what was stored. RangeSetupDialog carries its own storeSettings with rollback, and PasswordDialog formats "1"/"0" by hand. I'm moving all of this into a shared settings module, likely the header core/storedsettings.h. This header will hold a load function that returns a small value with the number and whether it was readable, and a store function that takes that loaded value to decide whether a failed write still matters.

In the dialog header, m_storedSheetNo becomes a SheetNumber named m_loadedSheetNo. I'm renaming the member storeSheetNumber to saveSheetNumber so it doesn't collide with the free function. The other call sites still need a look. Tests should pin down several things:
- unreadable text falls back to the default and is reported as unreadable;
- the lastSheetNumber clamp still applies;
- a failed write counts as success when the number is unchanged from what was loaded;
- the range rollback and reload behave as before.